Any line holding a double quote is sent to libcsv today, so the fast split never applies to real spreadsheets that quote names like "SMITH, JOE". Those common quoted lines should be split quickly too, and they must give the same fields libcsv would.

Now SplitPlainLine gives up on any line with a `"` in it, found with a memchr over the whole line. Everything else is split on the separator with memchr. Real exports quote any field holding a comma, such as surnames written with the first name or notes with commas in them. That puts almost every line on the slow libcsv path, which walks each byte through its state machine. I'll add a FindFields pass that records a FieldSpan for each field first. A quoted field has to open at the field's start. Its closing quote has to be followed by the separator or the line's end. A doubled quote `""` inside it is skipped and flags the span.

If a quote sits in an unquoted field, if the closing quote has other bytes after it, or if there is no closing quote at all, the line goes back to libcsv. The last case covers a field that runs on to later lines. Checking the whole line before taking any field matters, because a fallback after TakeField would emit half a row. The spans_ and unquoted_ members let the buffers be reused from line to line, and WithoutDoubledQuotes collapses `""` to one quote. Tests should compare the fast path with libcsv on quoted commas, doubled quotes, empty quoted fields, a trailing empty field, and multi-line records. The benchmark data needs names with commas so this path gets measured.